The logged ImGui wrapper layer has no way to log sliders (int or float), typed scalar input fields, or a menu entry with a check mark that toggles a bool. Callers needing these must call ImGui directly, which leaves those interactions out of the widget log. Wrappers that log these controls are wanted.

Each wrapper in this header forwards to the matching ImGui call and passes its result through a logger. The Drag widgets use a FrameLog object called with the return value, the label and a type name. Simpler items such as CollapsingHeader and MenuItem use Logged. So SliderInt, SliderFloat and InputScalar should follow the Drag pattern with FrameLog. SliderFloat takes an optional ImGuiSliderFlags, the same way DragFloat does. InputScalar passes nullptr for the step, fast step and format arguments and takes ImGuiInputTextFlags. The label strings "SliderInt", "SliderFloat" and "InputScalar" should match the function names.

For the check-mark menu entry I overload MenuItem with a bool pointer and forward it to ImGui's bool* form with no shortcut. The overload needs a comment because a call like MenuItem(label, nullptr) could be ambiguous between the shortcut form and the bool* form. Existing call sites probably need a look. A test should check that each new wrapper returns ImGui's result, logs under its own type name, and that the MenuItem overload toggles *selected.